When a recording fails, the record controls always show "Camera unavailable — tap to retry", even when the real cause is that the movie could not be written. A full disk or a write error is reported as a camera problem, which sends users looking in the wrong place. A storage failure should be shown in its own words: a plain out-of-disk-space message, or the save error itself. All other failures should keep the camera wording.

Today `chooseHint` is given only the recorder state, save stage, arming flag and clean-feed flag. For `State::Failed` it always sets the camera-unavailable hint and ignores why the recording ended. The engine now produces distinct failure texts: "Could not save clip: …" for write errors, `kNoDiskSpaceText` for ENOSPC/EDQUOT, and `kCameraLostText` for a camera that stops delivering frames. So the controls need that text. I'll add a `failure` string to `RecordControls::forState`, pass it to `chooseHint`, and update `RecordRules::controls` so the QML side can supply it. I'll let `RecordingEngine::isStorageFailure` decide whether a failure is about storage, so the controls don't re-parse the engine's wording. The no-disk-space case gets a translated sentence with "tap to retry". Any other storage failure is shown verbatim, because its description is the useful part.

Edge cases: an empty failure, the camera-lost text and an encoder start failure all fall back to the camera hint. The failure text is ignored for every state except Failed, so Saving still shows "Saving your clip…". The test should pin each of these, check that the hint stays visible, and check that the button remains Retry.